The search panel's From/To date fields are awkward and its results are hard to use. "Any day" is a hidden lowest date, so opening the calendar from it lands far from the diary's dates. The fields also ignore the date format and week start chosen in the settings. Results are ordered by their displayed text, which breaks date order in day-first formats. They show nothing of where the words were found. The Has picture and Actived filters disappear while results are listed. I want a real "any day" state, fields that follow the settings, results in date order with the matching line visible, and the filters always shown.

Today each From/To picker is a plain QDateEdit. Its minimum is 1900-01-01, its special value text is "any day", and it starts at that minimum. KeyOfPicker treats `d == minimumDate()` as "no limit on this side". So "any day" is a real date in disguise. Opening the calendar popup from it starts in 1900. The display format is fixed to yyyy-MM-dd, so the pickers ignore the user's date format and week start. I want a picker with an explicit any-day state. KeyOfPicker then asks it IsAnyDay instead of comparing against a sentinel date. The picker also gets an anchor callback that returns the diary's shown day, taken from host_.ShownDate() through LocalDateOf. Choosing a date from "any day" then starts near the page the user is looking at. I drop the SelectFieldOnClick call. I expect the new picker to handle its own clicks, but that needs a look when I write it.

For the settings, the panel gets ApplyDateSettings(dateFormat, weekStart). It passes both pickers to the shared orlane::ApplyDateSettings helper. The cast to QDateEdit relies on the new picker deriving from it. Whoever applies settings to the main window must also call this method, so those call sites need updating.

ListResults currently formats each day key into an entry, skips duplicate texts, and then calls sortItems(). That sorts by displayed text, so dates are in order only for year-first formats. Day keys sort in date order, so I sort a copy of the keys and remove duplicates before formatting. I keep the duplicate-text check as a guard and stop sorting the widget. I considered a custom item comparison, but sorting the keys up front is simpler and keeps the order independent of the format.

ResultKeys currently parses each entry back with DayKeyOfSearchEntry under listedFormat_. Any entry that fails to parse is silently dropped from the optional. I now store the key on each item under Qt::UserRole and read it back directly. Relisting after a format change then cannot lose days, and the header comment can promise date order. listedFormat_ is still recorded, since other code may still read it.

For context, SearchDayFiles keeps the search result's contexts in a new contexts_ hash before listing. That means the search result type must carry a day-key-to-line map, so the search code changes too. ListResults puts each item's line in CColorListBox::kDetailRole and in its tooltip. That role has to exist in the list box, along with painting for it. Because the hash lives on the panel, a relist after a format change keeps the details. A key with no stored context just gets no detail.

LayOut used to hide Has picture and Actived while results were listed, because the result label and close button shared their row. I keep only the label and button visibility tied to having results. The layout table has to move the label and button off the check boxes' row, which still needs checking so nothing overlaps.

Tests should cover several cases. KeyOfPicker must return nullopt for an any-day picker and a key otherwise. Results in a day-first format must list in date order. Duplicate keys must list once. ResultKeys must return the same keys after relisting in another format. Contexts must appear as detail and tooltip, and the filters must stay visible with results listed.